The window's output box is becoming a faster custom widget for long reports, but the window tests do not check that it shows the same report text the query engine produces and that the command-line gegu-query prints. A rewrite could drop, merge or alter lines without any test failing. The tests should pin down that the box shows the engine's report exactly, character for character. This should hold for a range of queries, both before and after the name index is ready.

The window tests already check that the output box breaks lines only at CR LF and that a long report keeps every line. Both compare against expectations written inside the test. Neither compares against what the engine makes from the real data file. The output box is now an OutputBox with lineCount() and line(i), and it is probably being optimised. So the property I want pinned is simple: what the user sees is exactly reportText(runQuery(table, query)).

In the test I load gegusj.rar with loadHoldingsFile. For each query I set Text1, click Command1 as a user would, build the engine's report from the same table, and join the box's lines with CR LF. Joining at CR LF makes the result comparable to the raw TextBuffer, which is UTF-16. A trailing CR LF in the report becomes an empty last line, so it still round-trips. The queries cover several cases: a name (李娜), a stock code (600036), the empty query that gives the largest report, a short number (123), and a name with leading spaces.

The window may answer differently before and after it has built its name index. Benchmarks now pass that index to runQuery. So I run the whole set twice: once right away, and once after QTRY_VERIFY(form_->nameIndexReady()). The first pass might race with the index finishing, but either way the output must match the plain runQuery result. The test needs the data_file and query headers.